The main-menu builder has become one very long routine that lays out every submenu in turn: the tile submenus (prefixes, stems, suffixes, all morphemes), the dictionary and word-list menus, the games, the best lists, the spelling tip and the session menu. It is hard to read and risky to edit, because each block reuses the same running head variables. I want it broken into readable pieces, with each self-contained submenu built on its own. The menu must look and behave exactly as it does now, with the same order, items, separators, icons and enabled states.

Today `buildMain` clears `b.cp`, writes the "Hauptmenü" heading and then builds every top-level submenu inline. The tile menus come first, one `b.headed(..., 0, Ico...)` each, followed by a loop of `b.item(h, key)`. Then come "Wörterbuch" and "Wörterliste", both gated on `!busy`, and the games menu, whose head index goes to `heads->GamesMenuIndex` and which is filled by `gameItems`. After those come the nested "Bestenliste" with its Kobrel, Pindary, Sarnol and Ludrim children, "Rechtschreib-Tipp", the "Sitzung" block with its separators, and finally the undo-dependent "Aktion" part. Two locals, `h` and `h2`, are reassigned across the whole sequence. That sharing is what makes the routine fragile: a block can quietly depend on a value left behind by an earlier one.

I plan to pull out the pieces that need nothing from `buildMain` except the builder. The first is the run of four tile submenus. None of them takes an enabled argument, and none of them reports a head index. The second is the best-list tree. It is also ungated, so it needs no `busy` flag. The third is the session menu. Each becomes a small function that takes `MenuBuilder&`, declares its own locals and uses `menukey` directly. `buildMain` keeps the parts that really depend on its state, which means the `busy` gating of the dictionary and word-list menus, the `heads` bookkeeping for the games menu, and the "Aktion" logic. It calls the helpers at the same points where their blocks stand today.

I also considered a data-driven table of headings and keys. It does not suit this menu well, because the Pindary submenu puts separators between its item pairs, and the best list nests one level deeper. A table would need special cases for both, and plain functions are easier to read. I also rejected passing `heads` or `MenuFlags` into the helpers, since none of them uses either.

The main risk is scope. `h` is currently first declared in the tile block, so once that block moves out, `buildMain` has to declare `long h` at the "Wörterbuch" heading. `h2` is probably declared somewhere in the tile or stem section, because the best-list code only assigns to it. I still need to check whether anything that stays in `buildMain`, such as the word-list or games section, assigns to or reads `h2`. If it does, that section needs its own declaration. Inside `bestListMenu`, `h` can be `const` because it only serves as the parent of the four children.

Order matters for shape. The menu is also walked with `heads` null, and positions are probably used elsewhere to map clicks. The helpers therefore have to emit exactly the same sequence of headings, items and separators, in the same order, with the same icons: `IcoPrefix` and the others for the tiles, `IcoAlle`, `IcoSmiley` with `IcoNone` for the children, and `IcoSpeichern`. `GamesMenuIndex` has to keep pointing at the games head, which it will as long as nothing before it changes count.

A test should build the menu through `buildMain` and record the full flat sequence of entries: heading text, parent index, icon, key, separators and the enabled state. It should compare that sequence with a stored reference taken from the current behaviour, both with `busy` false and with it true. It should also check that `heads->GamesMenuIndex` still names the "Spiele" head, and that a walk with null `heads` yields the same shape.